Date texts in messages and file names are put together by hand with printf formats at each call site, each in its own way. The routing inflow date-mismatch message is one of them. The model should write dates from one shared definition, so the same kind of date always looks the same and each site stops carrying its own width and cast details.

In ReadInflows, when the date read from the inflow table differs from the model's date, FailInflow gets a message built by FormatText. The read date is printed with %d fields, and the expected ModelDate is printed with %ld after each field is cast to long. This repeats what the inflow-opening code and the abstraction reader do with nearly the same text. The same style of date is spelled out again in every place, and the casts only exist because ModelDate fields are wider than int.

I want to build the message by string concatenation and call DateText with the shared kTableDate style for both the read values (y, mo, d, h, mi) and the ModelDate overload. That removes the casts. It also keeps this message in line with the matching one in the abstraction reader, which I'm converting to the same style, and with OpenInflow's "starting date" message.

The file needs the date_text header. The surrounding wording (" h,\nshould be: ", " h.\n") stays the same. kTableDate probably renders day.month.year, hour:minute, but it may not pad fields the way %d did, so that needs a look.

A test should force a date mismatch in an inflow file and pin down the exact message text. The year fix-up (adding 1900 to years 0–999) happens before the message is built, so the test should cover a two-digit year too.